The GPU set-up takes only a shader fallback, so callers cannot tell it whether a software adapter may be used. The shipped program should refuse software devices, because a CPU rasterizer only adds CPU load under the GPU's name. A test build on a machine without a GPU needs to be able to accept one. The set-up needs room for more such fallback choices, and the non-Windows build should get a real Vulkan set-up instead of always failing.

Today `OsGpuPlatform` stores a single `ShaderFallback` and passes it to `open_gpu_setup` when `open_gpu` is called. `os_gpu_platform` takes the same value, and the runtime builds it from `ProgramVariant::shader_fallback`. Adapter choice in the Direct3D path cannot take a software-adapter policy, because nothing carries one that far. Adding a second loose parameter would spread through every signature again, so I am bundling both fallbacks into one options struct, `GpuSetupOptions`. Its defaults are what the shipped program gets: software refused and an empty shader fallback. The platform keeps a copy, not a reference. It is a shared_ptr that outlives its caller, and the span inside it points at storage meant to last for the process.

`os_gpu_platform` and the platform constructor change to take the struct. So do `open_gpu_setup`, the Windows `open_gpu` and `ProgramVariant`, and `choose_adapter` gains the software-adapter choice. The GPU thread test should stop expecting "noAdapter" off Windows. It should accept any of "noAdapter", "compile", "gpuDeviceRemoved" or "gpuSlow" on every platform, and pass the shader fallback through a designated initializer.